When the ports folder for the POSIX window suites cannot be set up, the shared per-test setup gives up before the working directory, window and probe exist. Whatever runs next then meets missing objects instead of a clean failure. Setup problems should be reported as an ordinary test failure, with the window always built.

Right now makeWindow creates the PortsDir and immediately runs QVERIFY(ports->isValid()). A failed QVERIFY only returns from makeWindow itself. If the ports folder is invalid, work, window and probe are never assigned. The rest of the test function, and probably the per-test cleanup that tears these members down, then deal with pointers that were never set. The working-directory check already avoids this: it records its result, builds the window and probe, and only then verifies. I want the ports check to behave the same way.

So I fold ports->isValid(), work->isValid() and the QDir::setCurrent call into one boolean, ready. I create Korvane and KorvaneProbe, show the window if asked, and then verify ready. The short-circuit still skips setCurrent when an earlier check fails, which is fine because the test is failing anyway. The exposure wait stays after the verify. I should still check that the cleanup code copes with a failure raised at this point. While I'm in the file, I'll also reword and rewrap the first header comment and rewrap the second. A test can't easily force PortsDir to be invalid, so I mostly need the existing suites to keep passing.